Converting a driver's UTF-8 text values into UTF-16 strings is slower than it needs to be. Text columns are read often, and most of that text is plain ASCII, yet every character goes through the general decoder and grows the string one unit at a time. Conversion should be faster, especially for ASCII-heavy text. The strict behaviour must stay: invalid UTF-8 still raises the same error.

Today assignUtf8Text clears the slot's u16string and calls push_back for every decoded unit. Each byte goes through nextUtf8 even when it is below 0x80, and the string may reallocate as it grows. The output size has an upper bound: a UTF-8 sequence is never shorter than the UTF-16 units it produces. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. So I can resize the string to `length` once, write through a raw char16_t pointer, and shrink it to `out - text.data()` at the end. I prefer this to reserve plus push_back because it avoids the per-unit size bookkeeping. I also add a fast path that copies bytes below 0x80 straight through, so only multi-byte sequences call nextUtf8.

On an invalid sequence, the existing throw still happens. The string is left at the resized length with partial content, which is probably fine because the error makes the value invalid. A test should cover pure ASCII, two- and three-byte characters, four-byte characters that become surrogate pairs, empty input, and mixed text where the final length is shorter than the byte count. It should also check that malformed input still fails with 22018.